When libpulse is missing, too old or truncated, playback today just says "音声を再生できません", as if the file or device were at fault. The permission flow also cannot tell that the sound system is unusable, so it may ask for capture permissions that cannot help. The user should be told plainly that the sound system is unavailable and why. Nothing should blame a file or device that was never reached.

Today lazy::LazyPulse throws a plain AudioDeviceError, "The sound server cannot be used: " plus the reason from findLazyPulse. The connect path in the Pulse stream does something similar. It fills connectError_ and sets connectFailed_, and start() then reports "Could not connect to the sound server". A caller that catches the error cannot tell a missing library apart from a device or server failure, because the type is the same and only the text differs. Matching on the message would be fragile. So I'm giving AudioDeviceError a named factory, libraryUnavailable(reason), with a fixed message "The sound library could not be loaded: <reason>." and a flag read through isLibraryUnavailable(). Both throw sites will use it, and the stream needs its own libraryUnavailable_ flag set where findLazyPulse fails.

The permission provider needs the state before anything throws. So the header also declares a noexcept soundLibraryUnavailableReason(), which returns nullopt when the library loads. It probably relies on findLazyPulse caching its result, and the comment says the answer holds for the process. RecordingAudioPlayer checks the flag with a dynamic_cast and appends the sound-system message to cannotPlayMessage. DefaultAppPermissionProvider gets a check callback that defaults to none. A test should pin the exact combined Japanese text and confirm that nothing starts playing.